When the clock steps back so that the present is earlier than the newest stored sample, the history ring keeps stamps that lie in the future. Sample order and ages stop matching the present, and the window found after the next sample can end before it starts. The history should follow the clock back, keeping every sample, its value and its spacing.

Today the ring records each sample's time in sampleTimes_ and the newest in lastTimestamp_. AddVal just appends, and nothing reacts when the present falls behind lastTimestamp_. So a sample added at the present sits "before" older ones, and FindStart can produce a start later than the end. Clearing the ring would lose history, and clamping only the newest stamp would break the order. Instead I shift every stored stamp by one step, so the newest lands one updateIntervalSec_ before the present. That keeps the spacing and values intact, and the next AddVal at the present follows in order. Only filled slots move: all of them when wrapped_ is set, otherwise those below writeIndex_.

The method does nothing and returns false when the ring is empty, when the present is invalid (NaN), or when the present is later than lastTimestamp_. A present equal to the newest stamp still shifts. The caller, probably wherever the clock is read before AddVal, still needs a look. Tests should cover a wrapped ring and an unwrapped one. They should check that the newest stamp sits at the present minus the interval, that spacing and values are kept, and that after AddVal FindStart gives a start no later than an end equal to the present. They should also check the no-op cases.